The rules that keep a conversion from overwriting files are built into the dialog's run. A result is left alone if it would replace the source itself, another file in the list, or a result made earlier in the same run, and two spellings of one folder count as one place. The batch conversion now being added for the command line needs the same protection. Copying the rules would let the two paths drift apart. Both ways of converting should refuse the same cases, for the same reasons and with the same messages.

Today `ConversionRun` does all of this itself. `leftAlone` asks `m_listedFiles.rowNaming(m_destination)` whether a row in the list names the destination. If one does, it records one of two failures. The first is "would replace the file itself", used when the listed path equals the source or has the same `fileIdentity`. The second is "would replace %1, which is in the list". If no row names it, the file-local `resultKey` builds a device:inode key from the destination's folder plus the file name. That key is looked up in `m_resultsOfRun`, and a hit gives "would replace the result of %1, converted earlier in this run". `convertTo` inserts the key only after a successful convert. `PushButton2_Click` clears the hash at the start of each run.

None of that can be reached from outside the class. The key function sits in an anonymous namespace, the hash is a private member, and the failure texts are written inline in `leftAlone`. The command-line path plans its items up front, probably in `BatchPlan`, and the parallel jobs read an `item.refusal` that was worked out before they start. It needs the same decisions with no `ConversionRun` around.

So I am moving the bookkeeping and the decision into a small core type, `ResultClaims`, with `clear`, `claim(source, destination)` and `refusal(source, destination)`. `refusal` returns an optional `Reason` instead of recording anything. Each caller then decides what to do with a refusal: `ConversionRun` records it as a failure, and the planner would attach it to the item. I do not pass `ListedFiles` in, because it belongs to the dialog. Instead the type takes a callable that says which listed path, if any, names a destination. `ConversionRun` builds that from `rowNaming`, and the planner can give its own view of the input files. Keeping the lookup as a callback lets core stay free of the file-list code.

Some behaviour has to survive the move. A listed file takes priority over an earlier result. The identity comparison still has to catch a source reached through a different spelling. When the destination folder does not exist yet, `fileIdentity` fails, so nothing is recorded and nothing is refused on that basis. A failed conversion must claim nothing, which stays true because `claim` is only called after `convertTo`'s success check. The three message texts should stay word for word, since users see them in the end message. `leftAlone` ends up as: ask for a refusal, record it if there is one, and return whether there was.

Beyond this file, the header swaps its `QHash` include and the hash member for the new member. The `fileidentity.h` include moves with the logic. The dialog's `rowNaming` has to be callable from the lambda set up in the constructor's initializer list, and it is, because the lambda only captures `this` and calls `rowNaming` later, once construction is done. Tests should pin down all three refusals and their texts. They should check that a link, "./" or ".." spelling of the same folder collides, that a missing folder gives no refusal, that a refused or failed source claims nothing, and that `clear` forgets earlier claims.